Clicking on a 2D overlay or a hotspot does nothing today. The click behaviour's hit test returns false for these node kinds, so an OnClick attached to an overlay button or a hotspot never fires its action. Both kinds should be hit on screen by their own rectangles. An overlay in pixel mode should be hit inside its pixel rectangle, with the edges counting as inside. A hotspot should be hit inside the screen rectangle around its projected position. A hotspot behind the camera should not be hit at all. Without this, presentations that rely on overlay buttons or hotspots cannot be clicked.

Right now `CVornAnimatorOnClick::hitTest` checks the node type. For `EVNT_HOTSPOT` and `EVNT_2D_OVERLAY` it returns false outright, with a comment saying nothing of theirs is hit until those node kinds exist. Every other node goes on to the camera ray and collision path. The overlay and hotspot node classes now exist and are registered with the type registry, so the early return is the only thing keeping them unclickable. A ray through the scene is the wrong test for them: an overlay is screen geometry, and a hotspot is a point that gets a screen rectangle. So I want each node to answer for itself. I'll cast `Node` to `CVorn2DOverlayNode` or `CVornHotspotNode` and ask `isPointInside(position)`. That keeps the rectangle rules, such as pixel mode and the hotspot's projection, inside the node classes, so they don't leak into the behaviour. I'll keep a null check on the `dynamic_cast`, so a node that reports the type but has a different class still returns false instead of crashing.

The edge cases a test must pin down are inclusivity and the camera. For an overlay with pixel rect {100, 100, 50, 40}, both (100,100) and (150,140) must hit, while (151,120) and (99,120) miss. That means the far edge is counted as inside. For a hotspot at the origin, its projected point and the point offset by (32,32) both hit, and one pixel to the left misses. After the hotspot moves to z = -40, behind the camera, a click at the old spot must produce nothing. I'll drive these through `postMouse` with left-button up and count the logged actions, checking that the current node's name is "button" or "spot".

The mouse-move behaviour probably uses the same hit test. Its test should confirm that an overlay is entered at the default rectangle's far corner (228,164) and left one pixel past it.